Lines meant for both the main output file and the terminal are written by listing the two units at each call site. Other places name the second unit differently (unit_terminal, terminal, rt::unit_stdout), so the pairing can drift. The energy header and the CPU-time summary should go through one shared route, with unchanged text and format.

In next_energy, the " E_cm =" and " E_lab =" lines are written with rt::write_to({unit_main, unit_terminal}, ...). run_summary writes its CPU-time line the same way. Nothing is wrong with the output itself. The problem is that every caller decides for itself which units make up "main plus terminal". Other code spells that pair in other ways, so one call site could quietly send a line somewhere else. I want a single helper, model::write_main_and_terminal, that owns the pair in unit_main, then terminal order. I will use it here and at the matching call sites in the other modules. The free-format variant gets its own helper too.

The dashed separator in run_summary is a free-format write with the units listed terminal first. I am leaving that call as it is, since I would rather not reorder anything in passing. The same goes for other writes that list the units in reverse order. The format strings and values stay exactly as they are. A test should check that the E_cm, E_lab and CPU-time lines still appear, with the same format, in both the main file and the terminal.